The prompter that records the last message shown and answers No to every question is private to the clerk worker program. Other tests need it too, such as new tests that drive clerks in separate processes, so it should be shared rather than copied.

Right now LastWordPrompter sits in an anonymous namespace inside the worker program. It implements entry::Prompter: message stores the text, question stores it with a "问: " prefix and answers No, and input and saveFileName both return nothing. The worker passes it to otherin::testing::BillDesk. Because of the anonymous namespace, no other test can reach it. A second copy would drift from the first, so I am moving it.

It goes into the shared header that already defines BillDesk, inside otherin::testing. That header then needs entry/prompter.h. The class itself stays exactly as it is. Its "refuse every question" behaviour is what makes an unexpected question show up as a refused save, and tests rely on that. In the worker I remove the local class and spell the type otherin::testing::LastWordPrompter. Any other place that includes the header probably needs a look to make sure nothing else there is already called LastWordPrompter. The existing worker-driven tests should keep passing unchanged.